When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, it does not end cleanly. The box keeps waiting for a click, and new boxes can still appear while the program is shutting down. A signal should end the program at any moment: open boxes close as if their user had closed them, and no further box appears. Separately, the start-up code needs a yes/no question with Chinese button labels, to offer renumbering the channels when they are not 1 to 16.

Right now MessageBoxes::show builds a QMessageBox on the stack and calls exec(). The signal handler in main calls window.close() and QCoreApplication::quit(), but that does not reliably end a modal box's exec(). Code running after the box returns is free to open another box, so a shutdown caused by a signal can still stop and wait for a click. I'm adding a static closeAllForExit() that sets a file-level exiting flag. It then walks QApplication::activeModalWidget() from the innermost box outward and calls done(Rejected) on each. Each done() ends that box's own event loop, which is cleaner than waiting on a global quit. The loop stops when it finds no active modal widget, when that widget is not a QDialog, or when it is a dialog that is no longer visible, so it cannot spin.

After the flag is set, show() returns at once. The new ask() returns false, and it also rechecks the flag after exec(), so a box closed by the signal never reads as "yes". "No" is the default button. The handler in main needs to call closeAllForExit() before closing the window. A test should check that a box open when the signal arrives is closed with "no", and that no later box blocks.